The stopped-by-user screenshot test takes its picture from a timer in the middle of the run, the moment "Not run: s4.sql" shows up. The picture should instead show the wizard's final stopped state, and the test should check that this state stays on screen until the user closes the wizard.

Right now the StoppedByUser test sets up a 5 ms QTimer. It clicks IDC_CANCEL_RUN while no message box has been shown yet and "1 row created." is in the diagnostics rows. The same timer saves the screenshot as soon as a row contains "Not run: s4.sql". Because the shot happens inside that polling loop, the capture time depends on when the timer fires. The picture may catch a half-updated dialog, and the test never confirms that the dialog is still showing after Navigate(IDC_WIZ_NEXT) returns.

I'll keep the timer only for the cancel click and stop it once Navigate returns. After that I assert that dlg is still visible, because the end state must remain until the user closes the wizard. I also expect the "Not run: s4.sql" row to be present, then save the screenshot and expect a non-empty path. This way the picture shows exactly what the user is left looking at. If the dialog closed by itself, the visibility assertion fails instead of leaving the screenshot test silently empty.